Mesh objects and the scene currently carry OpenGL 1.1 drawing as their own member functions. The CPU-side preparation of draw arrays, which makes no GL calls, is also compiled inside the GL renderer sources. As a result the scene model cannot be built or tested without GL, and a second rendering backend cannot reuse the preparation work. The goal is a renderer-agnostic scene model: GL code only reads scene objects, and the array-building logic is shared by any backend. Rendered output must not change.

In this GL vertex-array source, DrawArrays::build wraps the object in MeshArrays and clears its buffers. For every face whose three corners pass MeshArrays::usable, it pushes the corner indices, the corner positions and the face normal once per corner. When texCoordCount is below vertexCount, it zero-pads the texture coordinates to vertexCount pairs. Finally it records the four source array pointers and the three counts, which builtFrom compares so that replaced geometry triggers a rebuild. MeshObject::prepareDrawing simply calls build. None of this touches GL. The same is true of the MeshArrays constructor, which zeroes a count when its array is null, and of usable. Yet all of it lives alongside the GL-specific code, and that is why the scene model stays tied to GL.

I am moving the definitions out of the GL sources, probably into a backend-neutral source next to the scene types. I am not rewriting them. The anonymous-namespace helper that remains here still calls builtFrom and build lazily before drawing, so those functions must stay declared in a header this file already includes and must still link. The same goes for MeshArrays::vertex and the other GL helpers that remain on MeshArrays. In the other renderer files, MeshObject::draw and drawAdditive become free functions in a GL 1.1 namespace that take the object. Scene::drawFrame and drawObjectAdditive go away, and the render-style mapping moves to a shared header. I still need to check every caller of the removed Scene methods and point it at the new renderer entry points. That includes the clear, the clamp to min(objectCount, objects.size), the per-object bounds check and the flush.

Tests should confirm that the behaviour is unchanged. Faces with out-of-range or negative corners must be skipped. Null arrays must yield zero counts. Padding must happen only when there are fewer texture coordinates than vertices, with zeros after the real pairs. builtFrom must turn false when any array pointer or count changes.